Reading a whole file into memory costs more than it should. The reader sizes its string buffer and then reads into it, so every byte is first zero-filled and then overwritten. When the buffer has to grow, the fresh half is zero-filled too. This matters most for large files, such as a 200 MB text opened in the viewer, where the reader sits on the path whose time and peak memory are being measured.

The reader should write each byte only once. It must still handle files whose reported size is wrong (files under /proc report 0, and files can grow while being read), retry interrupted reads, and report read errors as before.

Today `read_whole_file` picks a capacity: at least 4096, or the `fstat` size plus one when that is larger. It calls `data.resize(capacity)`, which value-initialises the whole buffer. Then it loops on `read`, doubling the string with another `resize` whenever `length` reaches the size. At the end a final `data.resize(length)` trims it. For a large regular file, the first resize alone writes the entire buffer once before `read` writes it again. That is pure overhead on exactly the path where we care about time.

I want to use `std::string::resize_and_overwrite`. The callback reads straight into the string's storage and returns how many bytes are valid, so the string's size is always `length` and nothing is filled twice. I keep an outer loop that doubles `capacity` when `length` reaches it. Inside, the callback reads until the buffer is full, EOF, or a real error, retrying on EINTR. It records the error and end of file in captured variables rather than returning early, because the callback has to return a size and must not throw. The existing string contents survive each regrowth, since `resize_and_overwrite` keeps the current prefix. After closing the fd, I return `std::unexpected(error)` if an error was recorded. This function needs C++23, so the project's language standard and standard library still need a check.

Tests should pin down a few cases. A /proc-style file that reports size 0 but has content must come back whole. So must a file of exactly 4096 bytes and one well past the first capacity, to exercise the doubling. A read failure must still surface its errno. The bytes returned must match the file exactly.